In the cost summary form, the start-day and end-day lists only keep a day if it is typed as exactly two digits. Typing "7" and leaving the field wipes it, even though the user plainly means the 7th. That is annoying, because the lists hold "01".."31" and a single digit is the natural way to type a day. When the user leaves a day list, a one- or two-digit day from 1 to 31 (blanks allowed) should be kept and shown in the list's two-digit form ("07"). Anything else, such as 0, 00, 32, empty text or letters, should still clear the field.

Today CostSummary::isDay trims the text and accepts it only when it is exactly two characters, both digits, and parses to a value from 1 to 31. The onLeave handler for txtGiornoInizio and txtGiornoFine clears the edit text when isDay returns false. So "5" fails the size check and is wiped. The cause is that the only answer is a yes or no. Nothing can turn "5" into the "05" the list actually contains.

A second helper that pads the text would keep two places in step with each other. Instead I am replacing isDay with listDay, which returns what the list should hold once left: the zero-padded day, or an empty string when the text names no day. The onLeave handler then just sets its edit text to that result, with no branch. listDay trims first and returns empty for empty text, for more than two characters, or for anything that is not an ASCII digit. I check digits with an explicit '0'..'9' test rather than isDigit, so other Unicode digits are refused. It then parses the text and formats days from 1 to 31 with width 2 and '0' fill. "0" and "00" parse to zero and clear the field, and so does "32". The header comment needs rewording to describe the returned text.

The unit test for the lists moves from a bool to an expected string. It should pin down "5" and " 5 " giving "05", "05" staying "05", " 31 " giving "31", and "0", "00", "32", empty text and month names all giving "". The month expectations stay as they are. The form-level test for typing "7" into a day list now expects "07" to be kept rather than cleared.